Sending large grid data from a page through cefQuery to the browser process is slow. The renderer copies the request text several times, and each copy claims fresh memory, which costs a lot on virtual machines. Requests should be handed over with fewer copies and less memory churn.

Today QueryFunction copies the request out of the duk stack into a std::string, and SendQuery takes that as const std::string&. SetString then copies it into the list. After that, EncodeMessage builds a vector of per-argument strings, each a prefixed copy of the value, and EncodeFrame copies them once more into the frame. For multi-megabyte grid payloads every copy is fresh memory. So I change SendQuery in this header to take a std::string_view and include <string_view>. QueryFunction can then pass a view over the duk string, which stays on the stack until the function returns. At the message boundary I convert with CefString(request). That call still copies, and SetString copies the text once more into the list.

Beyond the signature, EncodeMessage should write each field straight into a reserved frame. It reads strings through a no-copy accessor on CefListValue and patches the four-byte length at the end. The renderer's malloc tuning keeps freed large blocks around for the next message. A test should round-trip every argument type through the frame. It should cover INT_MIN, embedded NUL and 0xff bytes, an empty string versus null, and false. It should also check that the little-endian length prefix equals the body size.